The concurrency tests never check what happens to an item still waiting in the hand-off's slot when the hand-off is closed while the consumer is busy with the previous one. That item must still reach the consumer, in order, and must not be dropped by the close. Otherwise the writer thread's last buffer can go missing from an output. I want a test that pins this down.

The table in HelpersAndTheHandOff covers ordering and failure through handOff(count, failAt), and it covers a worker that does not start. No row covers the timing where close() arrives while an item sits queued behind one the consumer has not finished. That is the situation when the converting thread closes the hand-off right after putting its last buffer. The writer-thread error-path tests elsewhere depend on that final buffer being written before the output is put in place. So the hand-off itself should promise to deliver it.

I'll add a helper that starts a concurrency::Worker on Route::Helped, and returns "no thread" if start fails. The worker runs handoff.serve with a callback that spins on an atomic closed flag before recording the item. The main thread puts 1, then puts 2, which is probably only taken once the consumer is done with 1. Then it calls close(), sets closed, and joins. The expected result is "1,2,". A missing "2," means close discarded the queued item. I reserve the string up front, though probably nothing depends on that. The yield loop keeps the consumer holding item 1 until after close(), so the race is forced rather than left to luck. If put() blocks until the slot frees, the second put still completes before close(), because the consumer takes 2 only after it returns from 1, and that happens after closed is set. That needs a check against Handoff's semantics.